The Decimal parsing test's "400 nines" case builds its input from a temporary string whose character pointer no longer refers to a live string when the loop reads it. The test needs to reliably feed that oversized number to the parser and expect rejection.

The `cases` array stores each input as a C string pointer, probably a `const char*` field in `Case`. For the oversized case the pointer comes from `std::string(400, '9').c_str()`. That temporary lives only until the end of the full-expression that initializes `cases`, so by the time the loop passes it to `Decimal`, the pointer dangles. That is undefined behavior. The test may pass by luck, read garbage, or be flagged by sanitizers, so it does not actually show that a too-large number is rejected as non-finite.

The smallest fix is to build the string once as a named local, `too_long`, declared before the array so it outlives the loop, and to take its `c_str()` in the table. I could change `Case` to hold a `std::string`, but that changes the type for every literal case. Writing out a 400-character literal would be unreadable. I'll move the "beyond double" comment to the new declaration. The expectations for this case stay the same: parsing fails with value 0 and decimals 0.